Today the ending report of a capture says how it ended and why, but not when it ended. Nothing outside the capture can learn how many times the signer pressed Clear. The signature record needs both facts, so that richer output, such as an end time, can be written.

EndingReport carries only the Ending value and a message. endLocked fills it under the mutex the first time a real ending arrives and ignores every later one. That first call is the natural place to stamp the time, because the report is set exactly once there and the stamp is taken under the same lock. I want wall-clock time, system_clock, and not steady_clock. waitForEnding's deadline uses steady_clock, but the stamp will probably feed an ISO end time in the written outputs, and a steady_clock value can't be turned into a calendar time. The field defaults to an empty time_point, so a report that has not ended carries the epoch, and callers should check ending before trusting it.

For the Clear count I add a const clears() accessor beside strokes(). It takes the mutex and forwards to the capture. It returns 0 when no capture exists, so callers never need a null check. Tests should pin that the ending time is set once and not overwritten by a second ending, that clears() is 0 before any capture starts, and that it rises by one with each Clear.